Type-to-search in the list box jumps off the selected row even when that row already matches. If I'm on "apple" and type "a", the selection moves to "banana". Typing more letters then keeps hopping from row to row instead of settling. Backspace does the same. I want typing and Backspace to find the first matching row starting at the selection itself, wrapping around the list. Ctrl-A should remain the way to step on to the next match after the selected row. Without this, narrowing a search by typing more letters walks away from the row you were heading for.

Today every search key starts looking at the row after the selection and wraps around. That holds for a typed character, for Backspace and for Ctrl-A. With "apple", "banana" and "cherry", typing "a" on apple lands on banana. "an" then tests only cherry and apple, so it stays on banana. In the case-folding test, each letter of "cafe" flips between the two CAFE rows. Typing more is meant to narrow the match, but it behaves like repeated "find next". The cause is a single start rule: all three keys begin at the row after the selection.

The fix is to separate "find from here" from "find next". A typed character and Backspace should test the selected row first, then go down and wrap. Ctrl-A keeps its current start one row past the selection. I'd rather pass that starting offset into the one search routine than add a second routine, because wrapping, skipping separators and the empty-text rule should stay shared. While I'm in that routine, the row test should probably go through the shown rows' Contains on the upper-cased needle, not reach into the list box's own items. That way the search works the same when ShowRows has handed the list box a caller's rows, and the shared ContainsUpper keeps its meaning: a to z are folded and every other byte must match exactly.

Edge cases need care. An empty search text finds nothing; Backspace down to nothing must leave the selection put and clear the search edge back to CleanEdge. A further Backspace on an empty text must do nothing. When only the selected row holds the text, Ctrl-A must wrap all the way round and stay on it rather than report failure. A non-letter byte such as \x90 must match exactly, so in "start", "CAFE\x82", "cafe\x90" the "c" lands on row 2. The letters after it keep row 2, and only the final byte moves the selection to row 3. Down still erases the search text, so the next letter after Down starts fresh from the new row.

Several test expectations change with the behaviour. The wrap test becomes one where "a" stays on apple, "n" reaches banana, and "b" after Down to cherry wraps to banana. The folding test's visited positions change as described. The old Backspace test and the old Ctrl-A test relied on the after-selection start, so I fold them into one that drives both keys from a row that already matches. The sequence is c, h, Backspace, Ctrl-A twice, Backspace twice, and Enter on "apple", "banana", "cherry", "papaya". Every step after "c" should stay on cherry. The search row should read "c" after the Backspace and be clean once the text is empty.

That merged test then clears Passes and sets Picked back to 1, and checks that "a" stays on apple. The two Ctrl-A presses should then step to banana and then papaya, which pins the one-past start for Ctrl-A. The ExtendedExitKeys test also changes. The search "it" used to move the selection to row 3, but the selected row itself holds it, so Picked should now remain 1 and Down still does not move it.

Beyond the tests, I should check any other caller that relies on the search starting one row past the selection. The search display showing the last fifteen characters in lower case should be unaffected, since only the start row changes, not the text kept.